The tests that close the main window and then check the stored settings (bar ratio, window geometry) call close() directly and read the options right away. That fails if the shut-down that saves these values runs from the event loop. Closing in the tests should work the way the close box does, so that the saved values are present when the assertions run.

Right now the splitter tests call window->close() and then straight away read options such as "BarTop", or reset the window and load again to compare the split. This only works if everything close() sets off happens inside that call. The new helper's comment assumes the shut-down a close request starts runs from the event loop, which means the ratio and geometry are written later. So asserting right after close() would see stale or missing values.

I'd rather add one helper on the shared fixture than scatter processEvents() calls through each test. The helper, closeWindow(), calls window->close() and then QApplication::processEvents(). The geometry and settings round-trip tests close their windows the same way, so I switch them to the helper as well. Two things need checking. First, a single processEvents() pass has to be enough for the queued shut-down to finish. Second, in the tests whose window is a local (main, first), the fixture's window member has to point at that same object. The tests keep checking the stored values after close, including the collapsed-bar case that must store the ratio from before the collapse.